The solve command says a world is winnable even when the only route crosses dark rooms without a light. That route is technically possible but not fair to a player. Users need a `--fair` option to the solve command that rejects such routes. It must work whether it comes before or after the world path.

Today the solve command's exit status has three outcomes. It returns 0 when a route to the goal exists, 1 when the world is stuck or missing, and 2 for usage errors such as an unknown flag. That is what the table in SolveCommand.ExitStatusTellsWinnableStuckAndUsage checks. The solver probably treats an unlit dark room like any other room, so a route that walks through one blind still counts as a win. I want to keep that default and add a `--fair` option that makes those blind crossings disqualifying. The option parsing and the solver's room rules probably both need changes, and that still needs a look.

For tests I need a new fixture, solve_dark_blind, where the only route goes through darkness. It should return 0 by default and 1 with `--fair`. I also want `--fair` given before the path on solve_trade_break_burn, expecting 0. That pins down that the flag is order-independent, is not mistaken for an unknown flag that gives 2, and does not reject a world that is already fair.